When I choose "check for updates" from the Help menu and the update server cannot be reached, or the version file is missing or unreadable, nothing happens at all. It looks as if the check never ran. The user should be told the server could not be reached.

Right now DoUpdate returns urNoAnswer whenever FetchText fails or TVersionFile::Parse rejects the text. That is the same code used when the user picks "Later" or no dialog is given. CheckForUpdates calls inform only for urUpToDate and urFailed, so an unreachable server ends silently. The cause is that the two situations share one result code. I can't simply start informing on urNoAnswer, because that would also pop a message after the user deliberately chose "Later".

So I'm adding a separate urUnreachable result and a sUpdateServerUnreachable message. DoUpdate returns the new result on a fetch or parse failure, and CheckForUpdates informs on it. The header comment for the enum and the one for CheckForUpdates need updating to match.

The existing NoAnswerShowsNothing test becomes a test that pins down two things. Each bad address (closed port, a path that is not the version file, an unresolvable host) yields urUnreachable with exactly that one message, and no update dialog is ever shown. Callers that compare against urNoAnswer probably need a look.